The volume builder's well-known file constants have names like MFD_FILE, INDEX_FILE and BITMAP_FILE, but they hold file numbers, not files. They get passed as the parent-directory argument of add_directory and add_file, or compared with file_number_of, and the names don't say that a number is what goes in. Mixed with the uint32 file numbers the builder hands back, they read badly. The names should say plainly that these are file numbers, and every test that builds volumes should use those names. Test behaviour should stay exactly as it is.

Today the builder namespace vb exposes fixed file identifiers under names like MFD_FILE, INDEX_FILE and BITMAP_FILE. In this copying test file, MFD_FILE appears only as the parent argument of add_directory: in the one_file helper, in host_file_is_named_as_typed (twice, once inline for directory "E"), and in the tests for short copies, option ordering, write errors and fragmented files. Everywhere else the same argument slot takes the uint32 returned by add_directory, so the constant is a file number that happens to name the master file directory. The current name hides that, and next to values like `d` or `user` it looks like a different kind of thing.

The problem is naming, not behaviour. I am renaming the constants to spell out that they are numbers: MFD_FILE_NUMBER, INDEX_FILE_NUMBER, BITMAP_FILE_NUMBER. I considered keeping the old names as aliases so call sites could move over gradually. But the tests are the only consumers I know of, so a clean rename avoids two spellings for one value. Wrapping file numbers in a strong type would be a much bigger change, and is not what's being asked for.

Because the old names are going away, every use has to change in the same step, or the build breaks. In this file that means the seven add_directory calls. Other test files also need updating: the nested, fragmented, text and crowded volume helpers, the mailbox fixture, and the builder's own tests. The builder tests use INDEX_FILE and BITMAP_FILE in the home-block and header-location checks, and MFD_FILE in the lbn_of_vbn lookup. I still need to search the rest of the project, including the builder's own header and sources, for any leftover use. The longer names push some lines past the formatter's width. In this file the inline add_directory call for "E" inside add_file gets longer, so I'll run the formatter over it rather than wrap lines by hand.

Edge cases are few, since the values themselves don't change. The thing to watch is a partial rename. Any untouched reference should fail to compile, so a missed spot will surface at build time.

No new test is needed. The existing suite already pins behaviour, and it should pass unchanged. Host naming such as "[d]Notes.Txt;1", the cut-short copy, the write-error reporting and fragmented files with extension headers should all behave exactly as before. The home-block test still checks that header LBNs equal ibmap_lbn plus ibmap_size plus n minus 1 for the index, bitmap and MFD numbers. The file_number_of checks on LBNs 12 and 15 confirm that the renamed index and MFD constants keep their values.